The Clients page of the data entry form has no way to move people in or out: its only button is "Profile...". Users need to import contacts from MS Outlook and export the current company's people, or all people, to a vCard or CSV file.

Right now buildClientsPage lays out the top row and the field rows, adds a stretch, and then puts RetailButton alone at the bottom, aligned left. The test everyControlIsInsideThePage pins the page's buttons to exactly "Profile...". I'm adding an Import button (BitBtn1, which carries a tooltip and an icon) and an "E&xport" button, built in a separate buildTransferButtons(page) helper. All three go in one bottom horizontal row with a trailing stretch, not stacked one above another. Using the page as parent keeps findChildren happy. The order of creation sets the order the test sees, so the transfer buttons are built before RetailButton.

The header also gains BitBtn1Click and ExportClients(allPeople, csv). The test should check the button texts in order, the Import tooltip "Import data from MS Outlook", and that its icon is not null. The existing SpeedButton1 tooltip check stays. Tests that drive the file picker can probably use a recording file-dialog service in place of the real one.